Tests that launch the built program as a child process hand it the test runner's whole environment unchanged. Whatever happens to be set in that environment can then change how the child behaves. Children started by tests should get a consistent, controlled environment, so their results do not depend on the runner's surroundings.

Today WithoutDesktop starts from QProcessEnvironment::systemEnvironment(). It then strips the display, session, logging, GStreamer and XDG cache/runtime variables and points the temporary folder at `temporary`. The music test's QProcess in another file sets no environment at all, so it inherits everything from the runner. Both launch sites should take their base from one shared place. I'll add a helper in support/ChildProcess.h named testsupport::ChildEnvironment(). WithoutDesktop then starts from that base and keeps its own removals on top. The music test calls program.setProcessEnvironment with it before start.

One helper beats patching each site by hand, because new launch sites can reuse it. What the helper puts in or takes out still needs settling. Whatever it does, it must not bring back a display, because the no-display tests rely on its absence. WithoutDesktop keeps stripping DISPLAY and the other variables after the base is built. Other places that start child processes probably need the same treatment and are worth a look. A test should confirm that the no-display run still exits with status 1 and prints one line on standard error. It should also confirm that the stalled-storm run still behaves as before under the new base.